The statistics list in the main window spells out its counter labels twice: once when the list is filled, and again when pending counter values are written to it. The step from counter to row is also hidden in arithmetic, and the comment on the file counter enum claims its values are the rows, which is not true. Any change to a label or to the row layout risks the two places drifting apart, and a counter could end up on the wrong line. I want each counter's row and label defined in one place.

Today FillStatistics builds five rows from literal strings: the received count, a hyphen rule, the accepted and rejected counts (padded to kStatisticsWidth when `padded` is set), and another rule. FlushPending keeps its own static kLines array, indexed by row, with an empty QString standing in for the rule at row 1. It turns a counter index into a row with `kind == 0 ? 0 : kind + 1`. So the labels live in two places, and the counter-to-row mapping exists only as that formula. The FileCounter comment says the enum values are rows, but Accepted is 1 and sits on row 2, so the comment misleads anyone who tries to rely on it.

I'll add one small table, indexed by cycle::FileCounter order, where each entry pairs a row with the words before the value. Both functions will read from it. I could instead renumber the enum so its values are the rows. That would leave gaps in the enum, and it would tie the domain type to the window layout, which is the wrong direction. Keeping the formula and only sharing the labels would still leave the row logic implicit. Putting the row and label side by side makes the layout readable in one spot. The enum comment should change to say only that it gives the window's order.

The rule rows, 1 and 4, stay outside the table, and the table comment will say so. The padding behaviour stays exactly as it is: only the accepted and rejected lines are padded on fill, and FlushPending sets plain text without padding. The table is a function-local static, so its construction order is not a concern. FlushPending loops over m_pendingCounters.size() and indexes the three-entry table with it. I still need to check that m_pendingCounters has exactly three slots.

A test should flush each counter on its own and check that the expected row shows its label and number: received on 0, accepted on 2, rejected on 3. It should also check that rows 1 and 4 still hold the hyphens, and that a freshly filled list reads each label followed by 0.